Two pieces of the browser client's logic cannot be exercised without a running browser. The first turns a pseudo-origin address path into a file under the program folder and must never let a path lead out of that folder. The second pulls the "Token" value out of the single-sign-on address. Both sit in a file-private corner of the browser client, so neither a test nor a fuzz target can call them directly. They should be reachable on their own, with documented contracts, and the browser must answer requests exactly as it does today.

Today `localFileAnswer` does the whole resolution inline. It reads the program folder from `engine_`, returns nullptr if the UTF-16 path holds a zero unit, and converts the path with `core::WideToAnsi`. It bails out if the folder or the path is empty. It then tries folder plus the path as spelled. If that form has a ".." segment or does not exist, it percent-decodes with libcurl and checks the decoded form the same way. `PercentDecode`, `LeavesFolder` and `TokenOfQuery` all live in the anonymous namespace. That is the obstacle: the only way in is through CEF request objects.

I'll move the resolution into a free function, `LocalFilePath(programFolder, urlPath)`, next to `ExtensionOfPath` in the resource-answer code. It takes only the folder string and the UTF-16 path and returns the file, or an empty string on any refusal. `PercentDecode` and `LeavesFolder` move with it into that file's anonymous namespace, along with the curl and `core/files.h` includes, which the browser client then no longer needs. `localFileAnswer` shrinks to one call plus a nullptr return when the result is empty. The template and extension handling after it stays as it is. I considered leaving the helpers where they are and exposing only them. But the ordering of the two attempts, and the zero-unit check before the conversion, are the part worth pinning, so the whole sequence should move as one unit.

For `TokenOfQuery` I only need to close the anonymous namespace before it, leaving `IsWordByte` private. Its declaration goes into the browser client header, which needs `<optional>`. The comment moves there and gains a note that it returns nullopt when no pair is named "Token". Placing it in that header keeps it beside its one caller rather than inventing a new home.

The edge cases must keep their behaviour exactly. An empty folder or path refuses. A zero unit refuses before conversion, and a zero byte inside the converted or decoded text counts as leaving the folder. A ".." segment counts with either "/" or "\" as separator. A literal path that exists is used without decoding. A literal form that leaves the folder is not refused outright but falls through to the decoded form, which must pass the same check. An empty decode result refuses, whether libcurl failed or the input decodes to nothing. The header comment should spell these out, since a fuzz target will lean on it.

Tests for `LocalFilePath` should use a scratch folder. Cover an existing literal name, and a percent-encoded name that only exists decoded. Cover ".." in plain, backslash and "%2e%2e" forms, an embedded zero unit, and a path where neither form exists. For `TokenOfQuery`, cover the first exact "Token" pair winning over later ones, a name like "XToken" not matching, values staying undecoded, and nullopt when no such pair exists.